Exporting a single song from the command line spends time where it need not. The output buffer for the song's sound is first touched only while the parts render, and only after the SoundFont has finished loading, though other cores sit idle during the load. A large SoundFont is also kept until the program ends, so freeing it makes the program wait after the file is written. One-song exports should finish sooner, with identical sound on every run. An exporter that handles many songs must keep its SoundFont, and when both the SoundFont and the song are bad, the SoundFont's problem must still be the one reported.

Today `Export` calls `Load()` first and reads the MIDI file afterwards. `RenderLoudest` then builds a `PartsSum` that only reserves `songFrames + kLongestReleaseFrames`. `Add` grows the vectors as blocks arrive: it resizes if `at` lies past the end, adds the overlapping samples, and appends the rest with `insert`. Because of the reserve, the memory is only promised, and each page is first written while rendering, under the sum's mutex. `fontHolder_` lives as long as the exporter does. For the command-line render, which builds an exporter, exports once and exits, that means a large SoundFont is torn down at the end of the program, after the file is already written.

Loading the SoundFont probably keeps only one core busy. The sound buffer's size depends only on the song, so it can be prepared during the load. I will make `PartsSum` write silence for the song's frames up front, resizing to zeros and reserving room for the release, so the memory is already the process's before rendering starts. `Add` then resizes only when a block ends past the current size and adds every frame in place. Adding into zeros keeps the result the same at every run: 0 + a is exactly a, and with at most two parts, the order in which they reach a block still does not change the sum. `kLongestReleaseFrames` has to move above the class. The song-length calculation becomes `SongFrames`, shared by both callers.

To build the sum on another thread, `PartsSum` has to move out of `RenderLoudest` and be passed in by reference. `RenderSound` builds its own. In `Export` I read the sequence first, then start the construction with a small `OnAThread` helper around `std::async(std::launch::async, ...)` while `Load()` runs. If no thread can be started, the helper catches `std::system_error` and returns an empty future, and I build the sum on the calling thread. I prefer a future to a detached `std::thread` because its `get()` rethrows a `bad_alloc` into the existing catch, and its destructor waits. The future is declared after `sum`, so even if `Load()` throws, the thread is joined before `sum` is destroyed.

The order of the checks matters. The load problem must still be reported before an unreadable song, because it would fail every song. So I wait on the future, then test `problem`, then `sequence`. When the song cannot be read, no thread is started at all. If the render is cancelled, nothing is released.

For releasing the SoundFont I add `SoundFontUse` with `Kept` as the constructor default, so existing callers behave as before. With `OneExport`, once rendering succeeds, I move `fontHolder_` into a lambda run by `OnAThread` that resets it, while `WriteExport` runs. The future's destructor joins it at the end of the try block, before `Export` returns. A later export on the same exporter should then load the SoundFont again. That depends on `Load()` treating a null `fontHolder_` as not yet loaded, which still needs a look. The command-line render has to construct a `SynthAudioExporter` directly with `OneExport` instead of going through the generic factory, and `<future>` must be included.

Tests should pin down two things. First, a `OneExport` exporter that exports two songs in a row writes the second with the same bytes as that song exported alone, which proves the reload works and the sound does not change. Second, given a file that is not a SoundFont and a file that is not a song, the export fails with the SoundFont's "could not be loaded as a SoundFont" message and leaves no file at the target.